The batch form of flarovex-cli only accepts a format's full catalogue caption after --format. Captions are long and awkward to type in scripts. Users want to name a format by its short name too, in any case. The usage text should say that either form works.

Right now BatchUsage prints "--format CAPTION", and the header comment on BatchOptions::format says the field holds a catalogue caption in any case. The help also says each file is converted with the program's settings for the format. It never mentions short names, so a user reading it would type a full caption. The matching step in the batch code probably compares only against captions and still needs a look. Making it also compare against short names, case-insensitively, is the real work.

I am keeping one --format option rather than adding a separate short-name flag. With both forms on one flag, scripts don't have to pick between two options. The usage placeholder becomes NAME, with a line saying it takes the short name or the caption and pointing to --list-formats. That means --list-formats has to print both forms, so its output needs checking. The header comment on BatchOptions::format needs the same wording. One risk is a short name that matches another format's caption, or the reverse. That needs a defined precedence.

Tests should pin down four things. A short name resolves in mixed case. A caption still resolves. An unknown name still counts as a bad argument, with exit status 2. --list-formats shows both forms.